Listing a project's files is slow. For every file, ItemPath walks the database up to the root to rebuild the project's path, and each lookup takes its own lock. The path of a file's project should be reused while the database is unchanged. Paths must always be correct, even after another session destroys a project and a new project gets its number.

Right now ItemPath calls itemPath for every item. That reads the item's current entry, then has projectPath walk from the project up to the root, one query per level. Each of those reads runs in its own lock cycle. Status lists ask for the path of every file in the same project, so the same walk happens over and over. StatusCache already keeps per-session data that is dropped whenever the write-ahead log header changes, so a map from project number to "$/A/B" can live there and be cleared along with the rest. I keep the root on plain itemPath, because it has no project to look up. For the other items I consult the cache only when cache.usable(c()) holds. I do the entry lookup and any projectPath walk inside one ReadScope. I store the path only after that scope commits. The joining of a project path and a name moves into a shared childPath, so itemPath and this code cannot disagree about the root's trailing slash.

The dangerous case is a stale number. Another session destroys $/A and creates $/C, and the new project may get the same number. A cached "$/A" would then be lent to the new project. This is probably covered because that commit changes the WAL mark and clears the cache, but a test should pin it down. The test reads paths twice to fill the cache, then makes the change from another session and checks that $/C/f.txt reports its own path. LookUpItem's resolve would benefit from the same single read scope.